Drawing boards with many thin lines is slow. Every one-pixel line goes to the image on its own, and the long lines that the canvas hands to QPainter each cost a full painter call. I want thin copy-mode lines on an image to be gathered and painted together, with every pixel exactly as it is today. That covers the span painter's short lines and QPainter's long ones, including lines that run far off the picture or through a clip. If a single pixel shifts, exports and screen output stop matching, so the tests must prove the pixels are identical.

Today the span painter draws a one-pixel line with its own Bresenham, and the existing tests check that against a textbook Bresenham, along with rectangles, round caps and stored points. When the canvas judges a line too long, it leaves it to QPainter's aliased one-pixel round-capped pen. Each line is therefore a separate call, and the long ones go through the painter engine with all its setup. A board with tens of thousands of segments pays that cost for every segment.

My plan is to let the canvas hold lines and paint them in one pass. That only works if the span painter can also produce QPainter's pixels, not just its own Bresenham ones. If it could not, the held long lines would still need the painter, and mixing painter calls with direct writes into the same bits would break the batch. So the raster gets a second line rule that follows the painter's arithmetic: a rough cut in floating point against the image bounds widened by a pixel or two, then 16.16 fixed point. The raster therefore needs to know the whole image rect as well as the clip, because the painter cuts against the device, not the clip. Positions are kept in 64 bits so that coordinates of millions of units do not overflow. I rewrite the Bresenham as fixed-point steps too, so both rules can feed the same held store. That is exact only up to a bounded length, so longer hair lines must fall back to the plain path.

On the canvas side, held lines have to be painted before anything that could change their meaning. That means before a clip change, before Prepare sets up the painter for other drawing, when the pen colour changes, and in the destructor. Holding is allowed only where the pixels can match LineTo: an image target, copy mode, a width of at most one pixel, no dotted pen, and an identity device transform. Otherwise the canvas falls back to MoveTo and LineTo.

The first test should compare the span painter's painter rule directly against QPainter on a black RGB32 image, using the same clip, intersected with the image. Hand-picked cases cover flat, steep and backwards lines, diagonals, a column, and a row crossing a narrow clip. Other cases use ends thousands or millions of units outside the picture, since the canvas can send coordinates around ±4000000, plus a zero-length line. The zero-length case should simply match whatever QPainter does. Beyond those, I add a few hundred seeded random lines over three coordinate ranges, with full and random partial clips, and on failure I print the size and ends.

The second test should check that holding changes nothing. I hold a mix of both rules and compare the result with the same lines painted one by one, in Copy, Merge and MaskNotPen, on a coloured background with an offset clip. The line counts are 5, 3000 and 70000. Five covers the direct path. 3000 goes through the masks, whose words and blocks the clip does not fill. 70000 is more than the raster holds at once. In the largest set the lines are kept short so the test stays quick. Each set should also include zero-length lines of both rules, and one long line crossing the whole picture.

A last check guards against a vacuous pass. The hair-rule point at (20, 20) must actually change that pixel, so that "held equals unheld" cannot be met by two blank images.